A few statements in the report layout code run past the project's line-length limit. One is the "Página [PAGE#]" footer memo in ListingPage. The other is the "Boleto [NBOLETO]/[TOTALBOLETOS]" memo in ListadoPorBoletos, which is wrapped awkwardly. The sources should follow the formatter's style the same way across the tree, so reviews and automated format checks stay quiet. The generated reports must not change at all.

At present the page.Add call for the PAGINA footer memo sits on one line that goes past the configured column limit. The NBOLETO call breaks in an odd place: the whole argument list up to the font size stays on the first line, and only "true" wraps to the continuation. Neither matches what the formatter now produces. Other files in the project are being brought to the same style in the same pass. They get long conditions split at the logical operator, one-line switch cases expanded, includes sorted, and nested ternaries aligned. So the cause is formatting drift, not behaviour.

I'll let the formatter decide the breaks instead of wrapping these calls by hand. That keeps the result stable the next time it runs. For PAGINA, the whole Memo(...) call moves to its own indented line after page.Add(. For NBOLETO, the break moves to after the geometry arguments, so the text, size and bold flag stay together. The arguments, their order and their values all stay exactly as they are. That includes the frtaCenter alignment, so the report layout is identical. There is no behaviour to test. Any existing tests that build these pages should pass unchanged, and running the format check over the file should report nothing.